Loading a large result into the row store costs more than it should. Every block has all its cells built as empty values the moment it is allocated, used or not. Every added row is then overwritten cell by cell, so each value is made twice. Readers should be able to put each value straight into its final place, once. If reading a row fails partway, the store must be left exactly as it was. Callers also need to drop rows from the end, and to move a run of rows out of another store that keeps its own rows.

Today the store keeps its rows in blocks held as std::unique_ptr<Variant[]> and created with make_unique. That value-constructs every cell of a block when the block is allocated, even rows that never get filled. AddRow hands back a pointer to those already-built cells, and callers assign over them. The copy constructor, AddRow(vector&&) and Append all assign into AddRow's cells, and grow moves values over default cells in the new first block. So every value is built once as empty and then assigned, and a fresh block pays for cells nobody uses yet. A query reader that fills the store would pay that twice per value.

I want blocks to be raw memory, with a cell built only when its row is written. A block becomes a unique_ptr<Variant, FreeBlock>. It is allocated with ::operator new, and its deleter releases the memory without running any destructor. newBlock asks for at least one value, so a store with zero columns does not make a zero-size request. Once blocks no longer destroy their contents, the store has to do it: a destructor, and destroyRows at the start of move assignment. Without the latter, assigning over a non-empty store would leak its values. Both go through Truncate(0).

Truncate walks the rows block by block, because a block's rows lie one after another. From row `from`, the block ends at (from | m_mask) + 1, capped at m_rows, and destroy_n covers that whole span. The small first block, while it is the only block, still holds rows from zero up within one contiguous allocation, so the same boundary works. The row count is clamped, so a negative count or one past the end does no harm. When grow enlarges the first block, it uses uninitialized_move_n into the new block and then destroy_n on the old one, instead of assigning.

For writing, nextRow makes room and returns the raw cells of the row after the last, without counting it. AddRow keeps its contract by value-constructing the row, so callers that assign still work. The main path is a NewRow guard. Each Put builds a value in place, and Done fills the columns not put with Null and only then counts the row. If the guard is destroyed before Done, it destroys the values already put, so a read that throws partway leaves the store unchanged. I prefer a guard over a plain "add values" call because a reader pulls values one at a time and may throw between them. The copy constructor and AddRow(vector&&) use it too. The vector overload no longer resizes the input: extra values are ignored and missing ones become Null through Done. In the copy constructor the delegating constructor has already finished, so if a copy throws, the destructor still cleans up the finished rows.

AppendFrom moves a run of rows with uninitialized_move_n into nextRow and counts each row after it is moved. The source keeps its row count, and its moved-from values get destroyed with it later. Append becomes AppendFrom over the whole taken store. Truncate is public, so a caller can drop rows it does not want and reuse the blocks. In the query code, the result should fill a store directly and pages should be read onto a lent store, but that side still needs checking against these contracts.

A test should build rows with NewRow across more than one block, throw in the middle of some rows and check the row count is unchanged, check that values not put read as Null, truncate and add rows again, and move rows in from another store.